Today the test helpers only work when run through ctest. They fail as soon as a needed path variable is missing from the environment. Tests should also run directly from the build tree. Tests also need an easy way to set up a ready-to-play game folder, one that has already started once so no first-start question appears.

At present EnvPath reads the named environment variable and, if it is unset or empty, adds a test failure telling the user to run through ctest and returns an empty string. So running a test binary by hand breaks every test that needs TARVIK_BIN or similar. The build already knows these paths, so I mean to bake in TARVIK_BIN, TARVIK_DATA_BIN, TARVIK_SOURCE and TARVIK_DEFAULT_GAME as compile-time values. An environment variable of the same name still wins, so ctest and manual overrides keep working. An unknown name still adds a failure and returns empty. The build files probably need to define these four macros for the test target, and that still needs checking.

Several tests will want a game folder that skips the first-start question. I plan a shared MakeGameFolder in the header. It creates the folder and copies the built default project into both default/ and data/, recursively, overwriting anything there. A test should check that both copies exist and that tarvik starts without asking.